The tests cover a dead build's scratch swapped between the clean-up's check and its removal, but not a scratch directory swapped as it is made. If another process replaces a freshly made scratch directory with a link to some other directory before the build opens it, the build must not write into, or later remove from, the directory the link leads to. It should treat that name as taken and use a scratch directory of its own. That directory's contents must stay intact while the build runs and after its scratch is removed. A deterministic test should pin this down.

This executable already makes one race deterministic by interposing fstatat and fstatat64. Right after the clean-up's first look at an armed name, the entry under that name is exchanged, and the existing test checks that the swapped entry is left alone. The other window is between making a scratch directory and opening it. Scratch::make calls detail::make_scratch with the parent and the stem. make_scratch probably creates a fresh name after the stem and then opens what it made. If that open went by name and followed links, a link dropped in at that moment would send the build's spill files into someone else's directory, and a later removal could delete their files. I still need to check how make_scratch opens what it made.

To hit the window reliably, I interpose mkdirat the same way fstatat is already interposed. I resolve the real call through dlsym with RTLD_NEXT, call it, and keep its errno. Only when the call succeeds and the path starts with the armed stem followed by ".quorvale-" do I disarm and act. I rename the new directory to the same name with ".aside" appended and put a symlinkat to the armed target in its place. I restore errno afterwards so the code under test sees exactly what the real call reported. Disarming before the swap means the retry on a new name goes through untouched. If the rename or the symlink fails, ADD_FAILURE records it, so the test cannot pass without a real swap. Using a global stem and link target mirrors the existing fstatat arming. A fixed sleep or a racing thread would make the test flaky.

The test makes a victim directory holding files a, b and c. It arms the swap for the stem "out" and builds output::Scratch on dir / "out". It then creates and writes "spill.0" through scratch.folder(), which forces the scratch directory to be made. The expected outcomes are these. The arm was consumed, which proves the mkdirat path was taken. The victim still holds only a, b and c. Among dir.scratch_dirs(), exactly one entry is a real directory according to lstat and contains spill.0. After scratch.remove(), the victim is still unchanged and b still reads "b".

There are edge cases in the counting. The aside directory is a real directory too, but it stays empty, so it does not count as the spilled one. The link fails the S_ISDIR check under lstat, so it is skipped. Counting exactly one spilled directory also catches a build that writes through the link or that writes twice. Checking the victim again after remove covers the removal side, not only the writing side.

The Scratch constructor now reaches its parent through walk_to_dir and records a refused link in refused_. That should not affect this test, because the parent here is a plain temporary directory. If make_scratch does not yet pass over a made name that turns out not to be its own directory, it has to change with this test. It should open what it made without following a link, check that the result is a directory it made, and otherwise skip the name as taken within its bounded attempts.